Saving settings fails on a fresh account. The settings file lives in a folder such as AppData\Roaming\Sorvane that does not exist yet, so the write is refused with an error. The settings file should be written anyway, with its folder and any missing parent folders made as needed. An error should appear only when the folder truly cannot be made, and it should still name the file that could not be written.

Today write_control_file treats a missing target folder as a failure. The test AMissingFolderIsReported pins that down: writing "C:\nowhere\set.opa" returns false and gives one message that names the path. That is exactly what a new user hits, because nothing has made the per-user Sorvane folder yet, and on a clean machine several levels of the path may be absent. Making only the last folder would not be enough. The whole chain has to be made before the file is written, and the existing write path and its error message should be reused when that fails.

The real failure case becomes a folder that cannot be made, for example because a plain file already sits where the folder should go. I keep the same check: the call returns false and gives one message that names "C:\nowhere\set.opa". The other new test writes to a deep path under E:\Users on a drive with no folders at all, then expects success, a file beginning with "[system dir]\r\n", and no messages. The fake file system probably needs to make folders with their parents and to refuse when a file blocks the path. That still needs a look. While I am in this file I also sort its includes and fix the indentation of protected.